The renderer handles most interruptions and failures cleanly, but several gaps remain untested and possibly unhandled.

SIGQUIT should behave like SIGINT, SIGTERM and SIGHUP: remove the unfinished output, keep the old file and exit with 131. When two renders target the same missing output file, or two batches target the same output folder, exactly one should win. The other should fail with "exists" and leave no temporaries. A full disk or a closed pipe on standard output should exit 1 with "cannot write to standard output", never report success silently, and leave no temporaries. An empty argument, such as an unset shell variable, should be refused as an "empty name" with exit 2. A batch refused before any work should not create its output folder.

The scratch tests already run a slow render (one sample per block, so it can be caught partway through) and send it SIGINT, SIGTERM and SIGHUP. They expect exit codes 130, 143 and 129, no temporary files left over, and the previous "out.wav" contents intact. SIGQUIT is another signal a user can send from the keyboard. Its conventional status is 128 plus 3, which is 131. I add it to the same loop rather than writing a new test, so all four signals are held to the same checks. If the handler set doesn't include it yet, that needs fixing in the renderer.

The race is harder. The "output exists" check happens at startup, so two processes aimed at a path that isn't there yet both pass it. Only the final move of the temporary into place can decide the winner. That move therefore probably has to refuse to replace an existing file, instead of a plain rename that silently overwrites. The test starts both processes before waiting on either. It asserts that the lower exit code is 0, the higher is 1, and the loser's stderr mentions "exists". It also checks that the target exists and that no ".crv-*" temporaries remain, either in the scratch folder or in "rendered". The folder form uses two source folders that each hold an "x.wav", so both batches compete for "rendered/x.wav". Timing can't be forced, but whichever order happens, the assertions must hold.

For standard output I need the harness to send stdout somewhere other than a captured file. The first target is /dev/full, where every write fails with no space. The second is a pipe whose read end the harness closes before the child writes, like piping into "head -0". The cases I cover are "--help", "--version", "--list" and a "--summary" render with "--overwrite". I also cover "--list" and a two-file batch with "--jobs 1" into a closed pipe. Each must exit 1 with "cannot write to standard output" on stderr. The renderer probably needs to flush and check the stream state before it returns success. With a closed pipe it also needs to survive or ignore SIGPIPE long enough to clean up, so the batch case also asserts that nothing ".crv-*" is left in "batch".

An empty string handed to juce::File::getChildFile probably resolves to the working directory itself. That would make an unset variable quietly mean "the current folder", either as a batch input or as the output. I test three spellings: an empty input with "-o", an empty OUT after a real input, and an empty input before a file OUT. Each must be a usage error (exit 2) with "empty name" in stderr.

The refused-batch check compares a snapshot of the scratch folder before and after running an empty input folder with "-o out". The run must exit 2, and once I delete the "nothing" folder I created, the snapshot must match, which proves "out" was never made. This likely means creating the output folder has to wait until validation has found work to do.

Alongside this, the batch tests are getting folder traversal that follows links without looping and skips hidden folders. They also get escaping of control characters in names, and progress lines that fit the terminal width. Those are separate behaviours with their own tests, so this file only covers signals, races, stdout failures and empty names.